The customer search box behaves oddly. Today it searches only while a key is being pressed, on a guess of what the text will be. Backspace and the other editing keys never trigger a search. An emptied box still finds something. Keys typed while the wait window is up are lost. A customer chosen by typing has its code forced into the box, which throws away what the operator typed.

What is wanted: every edit searches the whole text left in the box. Enter chooses by code, or else by the typed text. After a click, Enter or startup, the chosen code shows selected, so the next key typed replaces it. Typing during a wait is kept. This matters because operators find customers by typing.

Right now TxtCliente_KeyPress does all of it. It skips keys at or below 32 except Enter. For other keys it predicts the resulting text with textAfterKey and runs two passes over TreeClient[0] from node 2. The first pass looks for "-" plus the text, the second for the text anywhere. A hit is painted yellow and runs TreeClient_NodeClick and TreeClient_Click. Predicting the edit is the root problem. Backspace never triggers a search, and paste or Delete is missed. customerClick reselects the code only for a new customer. A wait window that disables the form probably drops keystrokes.

I'll move typed searching to the line edit's textEdited signal, handled in a new TxtCliente_Edited that searches the actual text. An empty text searches nothing. TxtCliente_KeyPress keeps only Enter. I'll factor the two passes into searchCustomers so Enter can reuse them through customerForEnter, which prefers the customer whose code is in the box. chooseCustomer takes a `typed` flag. While m_choosingByTyping is set, customerClick leaves the box alone. Otherwise showChosenCode selects the code and sets m_replaceCode. The event filter then selectAll()s on the first printable key. Left, Right, Home and End clear the flag so the code can be edited, and FocusIn reselects.

Edge cases. Retyping a text that finds the already selected customer should just repaint, not reload its tickets. m_typed remembers the last text and the node it found. Keys typed during a wait go to a HeldKeys helper that replays them. The trees get a delegate so the yellow shows through the selection. The test should be data-driven over typed strings including Backspace, and check both the chosen node and how many times the ticket list is reloaded.